A program built on the framework has no way to learn that its window is closing, so it cannot keep its settings at the end. The program should be told once each time its shown window closes, whether by the program, the close button, a terminating signal while the application runs, or another program destroying the window. It should also be able to name where its settings live. A program that names nothing should keep none, so nothing lands in a person's folders unasked.

Today the form has OnKeyDown and OnCreate but no close event. FormImpl::WidgetClosed only calls the internal Closed hook, so nothing reaches the program. I'll add an OnClose TNotifyEvent to TForm and fire it from WidgetClosed through TApplication::Dispatch, so that an exception thrown in it reaches the error box like any other handler's and the window still closes. The subtle case is that Qt delivers a close event even when the window is already hidden, for example a second press of the close button or a session request followed by one from the window manager. So I guard on Widget->isVisible(). That gives "once per showing", and it also means the handler runs while the window is still there to be read.

For settings I'll add SettingsName to TProgramInfo with a default initialiser, so brace lists that stop at HelpNote compile without a warning. Empty means no settings. Tests should pin these down: Close twice, a late QCloseEvent, show again and close through the window handle, an exception in OnClose, and Run with Close, the close button, and SIGTERM, SIGINT and SIGHUP, each giving exactly one call.